The free functions for reading and writing line files (xy/xyz point lists, nxyz polylines, DXF polylines and the begin/end markers, ANO records, outline points, grid polylines built from points, DXF ESRI attributes) carry bare names like ReadXyFile or WriteDxfPolyline. They could clash with other code linked into the same program, and they don't follow the SW_ prefix that the module's types such as SW_AnoRecord already use. Callers should reach all of them under SW_-prefixed names, for example SW_ReadXyFile or SW_WriteDxfPolyline, with behaviour and output bytes unchanged.

Today the line-file module exposes its entry points under unprefixed global names: ReadXyFile, ReadXyzFile, WriteXyFile, WriteXyzFile, ReadNxyzPolyline, WriteNxyzPolyline, ReadNxyzFile, ReadDxfPolyline, WriteDxfBegin, WriteDxfEnd and WriteDxfPolyline. The fuzz harness also calls ReadAnoRecord, ReadOutlinePoints, GridPolylinesFromPoints and ReadDxfEsriAttributes the same way. The record type is already SW_AnoRecord and the containers come from the AK_ layer, so the functions are the odd ones out. Names this generic are easy to collide with at link time, and they don't show which module they belong to.

I could wrap everything in a C++ namespace, but the code's convention is clearly the AK_/SW_ name prefixes, and a namespace would be the only one of its kind. I could also keep the old names as forwarding aliases. That would leave the collision risk in place and give two spellings for each function. So I'll do a straight rename to SW_ names and keep the signatures, parameter lists and bodies identical. WriteDxfPolyline's continuation line only needs re-indenting to line up with the longer name. The internal helpers ReadPointList and WritePointList stay as they are because they are called only from inside the implementation. The DxfReadXdict global keeps its name. Only the header comment that explains it changes, so that it names SW_ReadDxfPolyline.

Every call site has to move with the rename. That includes SW_ReadNxyzFile's own loop over SW_ReadNxyzPolyline, the header declarations and the comments that cite the functions by name. It also includes the unit tests and this fuzz harness: its WriteBack helper, the xy/xyz and grid-chain case, the nxyz and outline case, the DXF loop, the ANO loop and the ESRI attribute case. Other callers elsewhere in the project probably exist, such as the area imports mentioned in the header comment, and I still need to find and update them all. Any leftover use of an old name will fail to compile, so the build itself tells me when the sweep is complete.

No behaviour changes, so the tests should pin down that nothing else moved. The byte-exact writer test for xy, xyz, nxyz (with its comma locale and fixed format restored afterwards) and DXF open and closed polylines should pass unchanged under the new names. The fuzz harness should still check its invariant that the grid chains cover each segment exactly once, and trap otherwise.